The shared page container that ops screens such as agent help build on can only take a title and a fixed column width. Pages need more layout control: an optional header, body spacing, no width cap, and a full-width band above the centred column. The base has to grow without breaking existing pages.

Today OpsPage takes a title, a parent and a bare int maxWidth. It always shows the title row and always adds a 16px gap below the actions. It always caps the centred column, and its body layout has zero spacing. Other pages need a headerless variant, body spacing, an uncapped column and a full-width band over the column. Adding more positional arguments would make call sites like OpsPage(QString(), parent, 720) unreadable. So I am replacing the int with an options struct, PageFrameOptions, filled with designated initialisers. I am renaming the class to PageFrame, since it is no longer specific to ops screens.

In AgentHelpPage, the constructor passes {.maxWidth = kMaxWidth}, and changeEvent forwards to PageFrame::changeEvent. The partner, points, invite and rewards pages change the same way. Each of these callers sets only maxWidth, so their layout should stay the same as long as the other option defaults match the old behaviour: header shown and body spacing zero. I still need to check those defaults in the header. A test should confirm that such a page keeps its title visible and its column capped at its width, and that a maxWidth of zero or less leaves the column uncapped.